Tests that drive a simulated serial device through a pty or a socket can read replies, but they have no way to check that the far end went away within a time limit. Tests need to confirm that closing the device or connection is seen as a hangup, and to keep whatever output arrived just before it.

This helper class reads from a file descriptor `fd_` into `buffered_`. It offers line reads through `take`, and `hasInput` checks for data without waiting, using `fill` with a zero deadline. None of these tell the caller that the other side is gone. With a pty whose device has vanished, `read` fails with EIO. With a closed socket it returns 0. Either way a test can only time out waiting for a line, which looks the same as a silent peer. So I want a method that waits up to `kReplyLimit` (or a given limit) and reports true on end of file or a read error.

I poll with the remaining `QDeadlineTimer` time. A poll failing with EINTR makes me retry, and any other failure or a timeout returns false. Data that arrives before the hangup goes into `buffered_` rather than being thrown away, so the caller can still inspect it. A read that fails with EINTR is retried too. A test should pin down three cases: true after the peer closes, false when the peer stays open and silent, and buffered text staying readable after a hangup.